In the decode test's PCM callback, the loop that reads every byte of each delivered buffer keeps a volatile running sum. That makes each addition a volatile access, which is awkward and slow. I want the full-buffer read check kept, so the sanitizer still sees every byte, but written in a cleaner way.

Right now OnData declares nSum as a volatile uint8_t and adds each byte of pPcm into it. The only reason for volatile is to stop the compiler from discarding reads whose result is never used. But it makes every addition a volatile load and store. That is heavier than needed and reads oddly, since the local itself isn't what we care about. The real need is just that the reads have an observable effect.

So I'll make nSum a plain local and write the final sum once into a file-scope volatile sink, g_nSink, in the anonymous namespace. That one volatile store depends on every byte, so the reads can't be dropped, and AddressSanitizer still checks each access. What the test asserts stays the same: whole sample frames, exactly one prior info call, non-null buffer, positive size, and the byte tally.